Pasting a JD design table from a spreadsheet only works when the columns come in a fixed order (name, X, Y, R, then optional Ls and ls2). Real tables often carry a deflection (转角) column, written the way surveyors write it: 25°30′15.2″, 25-30-15.2 or packed 25.30152, with 左/右, L/R or Z/Y before or after it, in brackets or not, or with a sign, including the typographic "−". Sometimes the side comes only from a 左转 or 右转 column heading. Such cells should be read, or refused with a clear reason.

Separately, a JD inserted between JDs that are placed by distance should appear halfway between where the route actually puts them. It should not copy its neighbour's chainage, deflection or distance.

Today the paste reader in this file splits the text into lines and tabs and reads cells by position through the `PastedCell` enum. It treats a first line whose X cell is not a number as a heading and skips it. It knows nothing about a deflection column, and a heading's wording never decides which column is which. The new table reading goes by the headings and reports missing or doubled columns (the `NoColumn` and `TwoColumns` faults). The test now calls a `pastedTable` from session/design_table.h, so the paste reading probably moves next to that table reader. I take `pastedJds`, `split`, `cellsOf`, `kLeastPastedCells` and the enum out of here. What stays here is the cell-level reading that the table reader calls.

That cell-level reading needs a deflection reader. I trim the cell and replace each "−" (U+2212, three bytes in UTF-8) with an ASCII minus. Then I take a side word off the start or the end, stripping ASCII and full-width brackets and ASCII and ideographic spaces before and after. The angle itself goes to `parsePackedAngle` from geometry/angle_text.h rather than a new parser, so the accepted forms match everywhere else. The order of the side words matters: 左转 and 左偏 must be tried before bare 左, or "左转25" would leave "转25" behind. The single letters come last. The result is packed DMS with right positive, and left becomes `-fabs` of the angle.

The refusals need care. Text the angle parser rejects is `NotAnAngle`. A side that contradicts the column's side is `TwoSides`. So is a negative value together with any side, its own or the column's, because a sign and a side together are ambiguous. I use `signbit`, so "-0" with a side is refused too, which seems fair. A refusal carries the cell as pasted, not the trimmed text, so the message shows what the user sees. The header also widens `Missing` to cover an empty cell.

`newJdAt` takes a `RouteDefinition` and uses each JD's typed x and y. Once JDs and EP can be placed by a distance, those typed coordinates are not where the route puts the point. The new JD would land halfway between stale positions. So it takes the `Route` and asks `jdPoint` and `endPoint`. BP still comes from the definition, since it is never placed. There is a second problem. Copying the JD before it also copies its `chainage`, `deflection` and `distance`, so the new JD would be placed by a distance that belongs to its neighbour and would ignore the halfway point. I reset those three and keep only the curve, R and Ls. Callers that pass a definition now have to build or pass the route. The existing test wraps `smallRoute()` in a `Route`.

I considered keeping the definition signature and computing placed points inline. But the route already resolves placement, and duplicating that logic would drift from it.

Tests should pin down the deflection forms: 左25°30′15.2″, 25-30-15.2右, (R)25.30152, 25.3（左）, Z and Y, and "−25.3". They should check that a plain value under a 左转 column comes out negative and under 右转 positive. The refusals need cases too: 左 under a 右转 column, "-25 左", a negative value under a sided column, and text that is not an angle. For `newJdAt`, a test should check that a JD inserted after a distance-placed JD sits halfway between the placed positions and carries no chainage, deflection or distance.